The reminder timers pause while the machine sleeps, so a reminder can come hours late after a wake-up: an hourly check that had a minute left before suspend still waits that minute after resume, and a daily check waits the rest of its day. Time asleep should count towards each reminder interval. Checks that came due during the sleep should run once on waking.

The TimerIntervals header forward-declares QTimer. Its Timers array holds QTimer pointers, and apply takes a QTimer&. ReminderChecks builds its six timers as QTimers. The timers probably count on a monotonic clock that stops during suspend, so a sleeping machine holds every countdown still. I am moving the reminder timers to a timer on the boot clock, which keeps running through sleep. ReminderChecks also gets a resumed() hook that calls catchUp on each timer, so an interval that ran out while asleep fires once rather than waiting. Wrapping QTimer and adjusting by hand after each wake would spread clock logic across the callers, so it is cleaner to keep it in one type.

In this header the change is only the types. The forward declaration, the Timers alias and the single-timer apply overload all move to the new timer. The apply source file, the ConfigFile and settings-dialog tests and ReminderChecks have to follow. The tests must still see the same isActive and interval behaviour. A setting of 0 minutes must still stop a timer, and applying an unchanged interval must still leave its countdown alone. A further test should pin down that catchUp fires a check once after a long sleep and does not fire it for every missed interval.